`bottle plot` can only draw a file once, so anyone watching a bottle that writers are still filling has to run it again and again by hand. Plot should be able to follow the file and redraw the SVG as new samples are flushed, optionally showing only a recent span of time. Misused follow options on plot, and a wrong follow mode on dump, should each give one clear message and exit with status 2.

Plot today reads the samples once, through a decimate template tied to a SeriesReader, writes the SVG and exits. To follow a file I want that decimation to run over a live bottle as well. So I make decimate generic over the reader and pass it the grid and the unusable symbol directly, rather than pulling them from reader.series(). I add --window and --every to the option table next to the shared kFollow option, with fallbacks "all of them" and 5s, and extend the synopsis and description. The description says an interrupt ends the follow with status 0.

The mistakes need careful handling. A picture redrawn again and again cannot go to standard output, so "-o -" with -f must be refused and the user told to name a file. --window or --every without --follow means nothing. A duration like "10 min" has to be rejected, and the message should quote the bad value and list accepted forms. Dump's --follow mode probably goes through a shared parser that names descriptor or name. The test in MistakesGetOneClearMessage should pin each of these exact messages, each followed by the per-command usage line, with exit status 2.